AppDelegate keeps all of its state as one flat set of members. The storage folder, font and compression settings sit next to the values read from the currently selected photo and next to the photo-library scan state. This makes it hard to tell which values are user preferences, which describe the current selection, and which belong to the library browser. The state should be grouped by concern, so that preferences, selection and library data can be reasoned about and reset separately. Behaviour must not change at all: exports, imports, dates and launch defaults should work exactly as they do now.

Today the application object exposes storagelocation, currentFontname, currentFontSize, currentFontColor and currentCompressNum as direct members. Beside them sit the selection values: currentChooseFilePath, currentFileName, oldCameraModeStr, oldCameraDateStr, currentCoords, currentExifDictionary, oldTitleStr, oldGpsTimeStr and currentLocationStr. The library values bScanNewPhotosLib, photoLibBroserArray and currentPhotolibPath are at the same level. Features such as the plist export, the date-change save and openPanelDidEnd3 all reach into this one namespace. Nothing marks a field as a persisted preference or as transient per-photo state, and that is the real problem: the class has grown without any structure.

I plan to group these members into three aggregates on AppDelegate: preferences, selection and library. Call sites then read d->preferences.storagelocation, d.selection.currentChooseFilePath, d.library.bScanNewPhotosLib and so on. I keep the existing field names inside each group, odd ones included, such as photoLibBroserArray. Renaming and regrouping in one step would make the change harder to review. I also leave blocalMode, bMapPreview and bImportLocalPath at the top level for now. Their place is less clear, and moving them can wait. Splitting into separate classes with their own logic would be a larger refactor. Plain grouped structs give the clarity without altering control flow.

The main risk is default values. currentCompressNum has to stay 0.9 after construction. The QString fields that the launch test checks must stay empty but not null, while currentChooseFilePath must stay null. So the in-class initialisers have to move with the fields exactly, or the launch test will catch the difference. The selection handler's rule that a photo without GPS keeps the previous currentCoords must survive the move. I also need to check that the lambdas in the date-save path capture self and read self->preferences.storagelocation, not a stale copy.

Every reader and writer has to follow the move. That covers the date windows (shownPhotoPath, ClickCreatedDateChangedSaveAction, openPanelDidEnd3), the plist feature, the launch code that loads defaults into preferences, the selection handler and the library browser. Other feature files probably touch these members too, and the compiler will list any I miss. The tests need the same mechanical update: the plist feature fixture sets d->preferences.storagelocation and builds its expected paths from it, and the selection, library and launch tests use the new paths.

No new test is needed. The existing ones should pass unchanged apart from the member paths, and they already pin down the behaviour that matters. The plist export writes into preferences.storagelocation and reveals the file from the parent of that folder. Import writes the photos there. The selection handler fills the selection group from the chosen photo. First launch fills the preferences group with the defaults, such as "Lucida Grande", size 14 and white. The initial-state test keeps the empty-but-not-null contract across the groups.